When a lesson fails to load or save, the scene puts up its own message box. The window that asked for the load or save also reports progress and failures, so the user can get a second, competing message, and callers cannot decide how to show the error. The wanted behaviour: failures go to the caller, who tells the user; the scene speaks up only when nobody else will (tools, tests).

Today loadLesson reports a failed read "after its message": the scene shows that message itself, even when a FragmentSink listener is attached. Picture failures already work the better way. They go to the listener's pictureFailed, and only without a listener does the scene's FailureSummary show them at the end of the load. I want the ending failure to follow the same rule. The internal sink forwarding to the listener gains a loadFailed override. With a listener it passes the message on. Without one it keeps the message in m_loadFailure, and showFailures then shows that message first, then the picture summary, so the order matches how the load went. I use std::exchange so that calling showFailures twice cannot repeat the box. The FragmentSink interface needs loadFailed, and it probably also needs a default for listeners that don't override it. Every place that produces the load failure has to route it through the sink instead of a box. That still needs a look.

For saving, store::saveLesson gets an optional QString* failure. Scene::saveLesson just passes it through, and a null pointer keeps today's box. I chose an out-parameter over a sink because a save has a single outcome. Tests should check that a failed load with a listener shows no box and calls loadFailed once, that without a listener the load failure appears before the picture summary, and that a failed save with failure set fills the string and returns false.